The formula editor accepts doubtful text such as "sinx" without a word, silently reading unknown words as zero. Users should see, under the editor, what the engine will do with each doubt and at which character position, counted as a user counts. Separately, the 1:1 adjustment goes wrong for very small y ranges.

OneToOne currently works out the half-difference between the wanted and the present x width as a float, then shifts xmin and xmax by it. With a y range below about 1e-6, single precision loses the difference, and the result is a reversed or too-wide x range. Adding a correction is the wrong approach. I will compute the middle as xmin/2 + xmax/2, which avoids overflow at extreme bounds, and the half-width as aspect times the y range over two, all in long double. I will then set both bounds from these values. The header comment then says it holds at any scale.

For the doubts, the header gets FormulaDoubts(text). It joins the engine's Diagnose results into one "Позиция n: …; позиция m: …" line, and returns "" when the text is clean. Diagnostic positions are byte offsets, so I count the non-continuation UTF-8 bytes before each one, clamped to the text size, and add 1. The page needs a FormulaDoubts label that keeps its height while empty, shows its text in dark red, and gets the full text as its tooltip. The page updates it on textChanged. Tests should check the following. A clean default shows nothing. "sinx" starts with "Позиция 1: " and mentions sinx. The formula is still evaluated unchanged. Long doubt lines or pointer lines leave the graph's size alone.